TD, Sarsa and Watkins each repeat the same code: the episode-start clearing of traces and state history, and the per-step choice of storing the state or replacing or accumulating its trace. Their error messages are also copied around as string literals. A fix made in one learner can easily miss the others. I want that shared behaviour written once and used by all three, with every message and every result unchanged.

Right now TD::initEpisode resets the eligibility traces when TRACES is not NONE, and it resets the episode state history when the value function keeps one. TD::step either calls storeState or decays the traces and then replaces or accumulates by TRACE_VALUE. Any other trace type reports "Unknown Tracetype!". Sarsa does the same steps against its action value function. Watkins clears in the same way, but its trace decay is tangled up with exploration. I plan to put two inline helpers, clearEpisodeRecords and markPresentState, and the two message constants in a new internal learners/Steps.h. The helpers take a ValueFunction reference so both kinds of value function can use them.

The decay step has to stay out of markPresentState. Watkins sometimes cuts the traces instead of decaying them, and that choice happens during exploration. So TD and Sarsa decay the traces themselves when TRACES is not NONE, and then mark the state. The helper returns false rather than reporting, so each learner still raises TEMBRA_ERROR with the same text. For an unknown trace type the order stays as it is now: decay first, then report. Tests should check that each trace type leads to the same calls on the value function as before, that the state history is reset only when one is kept, and that an unknown type still gives the same message.